The InstallerUI constructor has grown into one long block. It loads the side logo, works out the page measures, and builds the title, all four wizard pages, the footer buttons, the automation ids, the key handling and the first page. Finding or changing the code for one page means reading through all of it. The local width and height values it shares are easy to misuse. I want construction split into named steps, one for each part of the window. Every control must keep exactly the position, style, text and creation order it has today, and the first page must stay the same, including in passive mode.

Today the constructor applies the installer styles, connects the background paint handler, and then does everything else inline. It tries to load the side picture inside a catch-all, because the imaging code can throw things that are not standard exceptions and a failed decode should just leave the logo unloaded. It then takes w and h from root.rect and sets e to the logo's width, or 0 when nothing loaded. From those it derives page_width as w - e - 20, page_height as h - 110, and a page_rect starting at e + 10, 50. A local lambda, place_page, creates each page on root with that rect, sets its back colour and hides it. The title, the four pages' contents and the footer all read those locals. Once the footer is wired up, the constructor sets automation ids, connects key_down to on_key, and calls set_page with 3 when passive and 0 otherwise.

The problem is that all of these steps share the same handful of locals. That sharing is the only reason they have to live in one function. If I make the measures something any step can ask for, each part of the window can become its own member function. I'll add a small page_geometry struct holding the logo width, the page width and the page height, and a const geometry() method that computes it from logo and root.rect. I'll also promote place_page from a lambda to a member that takes its rect from geometry(). The constructor then reads as a sequence: load_logo, build_title, build_welcome_page, build_release_page, build_summary_page, build_progress_page, build_footer. After those come the three closing steps it already has.

I could compute the geometry once in the constructor and pass it into every builder. That would avoid recomputing, but it puts the shared parameter back into every signature. The calculation is three subtractions, so recomputing costs nothing. The footer uses w and h directly rather than the page measures, so it simply reads root.rect itself.

The risk is in ordering. geometry() depends on the logo already being loaded, so load_logo must run before any builder. Otherwise e would be 0 and every page would shift left. It also assumes root.rect does not change during construction, which the old single read of w and h assumed as well. The build order has to stay exactly as it is: title, pages 0 through 3, then footer. Creation order probably decides stacking and possibly tab or automation order, so I shouldn't reorder anything. Automation ids still go in after every control exists, and set_page still runs last.

A few expressions need care when rewriting. The progress text used w - e - 40 for its width, which equals the page width minus 20, so I'll write it that way. The summary panel's height and its scrollbar's position both come from the page height minus 60 and the page width minus 15. The release page's middle part is untouched apart from moving into its own function. It still needs a look to make sure nothing in it referred to the old locals. The header gets the new struct, the step declarations and place_page, with a short comment on the struct saying what the three fields mean.

A test should pin down that nothing moves. It should check each page's rect, the title rect, the summary panel, the scrollbar and the text rects, the progress text width, and the footer button positions. It should run once with the logo loaded and once with it failing, so e is 0. It should also confirm that passive mode still opens on page 3, the normal start is page 0, and the automation ids are unchanged.